The frame header parser still builds a string and a string stream, imbued with the classic locale, for any header that is not up to nine plain digits. That is costly per frame and drags locale machinery into a hot path for what is only a small integer read. I want headers read without streams. Every header must be accepted or rejected exactly as before, with the same length and the same error texts. Separately, when a chunk ends exactly at a frame's end, bytes carried over from an earlier chunk should not survive into the next frame.

Right now `parseHeader` checks with `holdsHeader` that the whole header is present. It reads the signed digit count from the first byte and takes a fast path when the count is 1 to 9 and every byte is a decimal digit. Anything else goes through a `std::istringstream` with `std::locale::classic()`. If extraction fails it throws "Error: Cannot convert to int: " followed by the header text. After that come the negative-length and over-limit checks, and it returns `max(digits, 0) + 1`.

The stream path exists only to reproduce formatted `int` extraction. I can write that directly and drop the fast path, because one routine then serves every header. The routine skips blanks: space and '\t' through '\r', which is what the classic locale counts as space. It takes one optional '+' or '-', then as many digits as follow. It stops quietly at the first non-digit, so trailing junk is accepted just as the stream accepts it. It fails when no digit follows. Keeping a separate fast path beside it would only leave two copies of the same rule to keep in step.

Overflow needs care. Stream extraction of an out-of-range value sets failbit, so such a header must throw the conversion error and not clamp. I accumulate the magnitude in a `long long` and cap it at 2^32 on every step. That keeps any number of digits from overflowing while still telling in-range from out-of-range apart. Then I apply the sign and compare against `INT_MIN` and `INT_MAX`, so "-2147483648" is still accepted. A zero or negative count gives an empty range. That fails with an empty header in the message, matching the old empty-string stream. "-5" still converts and then hits "Invalid message length". I return the header size as `headerEnd - chunk`, which equals the old `max(digits, 0) + 1`. The includes change too: `<climits>` comes in, and `<locale>` and `<sstream>` go.

In `take`, `carried_` is assigned only when `taken < available`. When a chunk ends exactly at the frame's end, whatever `carried_` held before is left alone. Unless it was cleared earlier in `take`, which I still need to check, stale bytes could leak into the next frame. Assigning unconditionally makes `carried_` empty in that case, at no real cost.

Tests should cover several headers: leading blanks, a '+' sign, trailing non-digits after the digits, ten or more digits in range, a value just past `INT_MAX`, and `INT_MIN` itself. They should also cover a zero digit count, a bare sign, and a negative value. Each should check the length or the exact thrown text. Another test should feed a chunk that ends exactly on a frame boundary after an earlier chunk left carried bytes, and confirm the next frame starts clean.